The toolbar pictures for "ToolWallConfiguration" and "ToolProfile" both draw the same scene: a wall with higher backfill on its left and a lower excavation on its right. Each picture repeats that drawing code, and only the backfill height differs. The duplication should go so the shared scene is defined once, and the two icons must look exactly as they do now.

Today `Wall` draws only the steel sheet: a 3-wide rectangle at x 10.5 from y 2, 20 tall, in `kSteel` with a `kInk` outline. Each of the two picture lambdas first calls `Ground` twice, once for the left backfill and once for the right excavation, and then calls `Wall`. The excavation rectangle, QRectF(14, 14, 8, 8), is identical in both. The backfill starts at x 2 with width 9 and reaches down to y 22. Only its top differs: 6 for the wall configuration icon, 8 for the profile icon. I will fold the ground into the wall helper and give it the backfill surface as its one parameter. I am renaming it `WallInGround` so its name says it now draws the soil too.

The height must be computed as 22 - backfill so that both icons keep their current rectangles: 16 when the top is 6 and 14 when it is 8. Drawing order matters because the wall has to paint over the ground. The helper therefore draws the ground before the wall, as the lambdas did. I will also check whether any other picture calls `Wall` without ground, since that caller would need the old behaviour. Each icon's own decoration, the steel line or the profile stroke, stays in its lambda after the call. A rendering test could compare the two icons pixel for pixel against their current output.